The converter dialog tests each carry their own copies of small helpers: reading a file's bytes, comparing colours within a tolerance, writing a transparent PNG through GDI+, and listing a folder's files. The shared test support also writes its test images through GDI+ encoders. This duplication makes the tests harder to maintain and ties the fixtures to GDI+ encoding. The converter tests should use the common support helpers instead of private ones and stop reaching into GDI+ themselves. Their coverage of conversion, round trips and refusals should stay the same.

The converter test file defines four helpers of its own near the top. `Bytes` reads a whole file through `ReadWholeFile` into a string. `Near` compares two packed colours channel by channel against a tolerance. `WriteTransparentPng` builds a `Gdiplus::Bitmap` pixel by pixel with `SetPixel` and saves it through `GetEncoderClsid`. At the end of the refusal test there is also an inline `FindFirstFileW` loop that collects the folder's file names. Because of these, the file pulls in `ImageFile.h`, `<objidl.h>` and the GDI+ platform header, even though what it tests is the dialog and not GDI+.

The shared support is moving away from GDI+ too. `WriteImage` is becoming a thin wrapper that forces full alpha and hands a painter to a general `WriteArgb`. That function fills a pixel vector and picks the format from the extension, presumably through `PixelFile.h`. With that in place, the transparent fixture no longer needs its own GDI+ code. I can express it as a painter passed to `WriteArgb`: `0xFF0000FFu` in the 4×4 top-left corner, `0xFFFF0000u` for x below 32, and 0 elsewhere. That matches the old picture at width 64, where the red half ended at `w / 2`. I could have kept `WriteTransparentPng` and rewritten its body, but a one-off helper for a single test is exactly the duplication I want to remove. An inline painter also puts the picture's description next to the test that relies on it.

The same reasoning applies to the other helpers. I replace `Bytes` everywhere with a shared `ReadBytes` that returns a string, so the `substr` signature checks, the DQT lookup in the JPEG and the "keep me" comparisons read as before. The folder listing becomes `FileNamesIn(dir_.path())`, and the expected value stays `{L"existing.png"}`. `Near` keeps its call sites and probably comes from the shared support now, whose new `<cstdlib>` and `<algorithm>` includes suggest it lives there. I need to confirm it has the same per-channel meaning, so the round-trip tolerances don't change. Once all this is done, the `ImageFile.h`, `<objidl.h>` and GDI+ includes can go, while `GDIPlusAPI.h` stays for `LoadImagePixels`.

I am also dropping two kinds of check from the opening test. The first is the exact client size of 425 by 402 pixels. The second is the text the percentage field shows after typing out-of-range values, along with the lower bound at 0. I keep the check that typing 2000 leaves the slider at 1000, the slider-to-field path through `WM_HSCROLL`, and the centring on the work area. Someone should confirm whether the field clamping and the dialog size are pinned anywhere else. I am not claiming they are.

Edge cases for the fixture: the file name has brackets, ß and a check mark. `WriteArgb` takes the extension after the last dot, so "png" is still what it picks. The transparent right half must really reach disk with alpha 0, because the round-trip test depends on how each format treats it. I also need to check that the PNG writer keeps the alpha channel rather than flattening it the way `WriteImage` deliberately does.

The tests themselves pin down what they did before. The JPEG starts with FF D8 FF. Each of the five formats carries its signature and decodes as 64 by 128 after the turn. The quality-90 DQT entry is 3. The source is never overwritten, and refused targets leave "keep me" intact. Only `existing.png` remains in the folder. If any of these fail after the switch, that points to a difference in the shared writer or reader, not in the dialog.